The tests that check what the time-series database ended up holding each carry their own copy of the same point-by-point comparison, and the copies have drifted apart. One compares the virtual channel as a double, another compares everything as a float. We want one shared check with one rule for every series, so the tests cannot drift again and each states exactly what it expects.

The shared test header already starts VictoriaMetrics, offers HttpGet and defines SeriesPoints, but it has no comparison of its own. The link test writes its comparison inline and, for series starting with 'V', uses EXPECT_DOUBLE_EQ. The end-to-end test has a file-local ExpectSame that casts every value to float. Both rely on the idea that a value travels as the shortest text which reads back as the stored float, except that the link test has the virtual channel travel as a double. The double branch for the virtual channel is the one that drifted, and I am dropping it rather than keeping two rules.

I am putting ExpectSameSeries in the header, in the test namespace. It checks the map size, that each series is present exactly once, the point counts, the times exactly, and the values after a cast to float. The messages carry the series and index. Because it uses ASSERT_EQ and EXPECT_EQ, the header now needs gtest. The link test and the e2e tests call it, and ExpectSame goes away. Since the recording-only e2e test repeats what the outage test already covers, I am merging its missed-poll and count checks into the outage test. The link test should still pass with the virtual channel compared as a float, and that is worth confirming when I run it.